Every strength check in the calculation report prints its comparison row the same way: red text when it fails, the verdict word "Korras!" or "Ei rahulda!" at the end, and black text again afterwards. Each printer does this by hand, in slightly different ways. I want the required-area verdict row to behave exactly like the other check rows, so that all failure rows look alike and colour never carries over onto the next line.

Today `PrintAreaVerdict` turns the canvas red by hand when `check.passed` is false. It then writes the chosen-area part as one bold `BlockLine` at `p.runX`. After that it branches into two nearly identical second `BlockLine`s that differ only in the comparison sign, the verdict text and whether `passWeight` is applied. Finally it resets the colour to `kBlack` itself. The resistance, minimum/maximum area, axial and deflection-limit rows are moving to one pattern. They open the row with `BlockLine::CheckRow(p, x, passed)`, which handles the red colour, and close it with `.Verdict(passed)`. Keeping this function on the old hand-rolled path would leave it as the one place where colour and verdict spacing can drift.

I build a single line with `CheckRow(p, p.runX, ok)` and branch only on the sign text. The shared tail sets the weight to `passWeight` on pass and `kBold` on failure. That keeps the old behaviour, where a failing row never used `passWeight` and the verdict stayed bold. I would rather not fold `passWeight` into `CheckRow`, because the weight only changes partway through the row. I assume `CheckRow` defaults to bold, like the other bold rows, and that it or `Verdict` restores black after a failure. I still need to confirm both. A test should render a passing and a failing compression and tension row. It should check the symbols, signs and verdict words, the red colour only on failure, and black text on the following line.